Element cells can only be drawn on screen. Printing them, or saving them as PDF or SVG, has to work as well, and the result must keep the symbols' letters. An SVG drawn from pre-shaped glyphs would lose the letters as text, and a printer should lay the caption out at its own resolution. The field, border and background should look as they do on screen, and the background should be choosable for such output.

Today paintEvent opens a QPainter on the widget and does everything inline. It fills a black border and then the inner rect with m_background. It returns early when m_textColor equals the background, lays out text lazily, and draws the cached m_glyphs from a QRawFont, clipping when they overflow. That is all tied to the widget and to raster output. I'll move the body into paintField(QPainter&, VbColor background). paintEvent then just calls it with m_background, and printing or export code can hand in any painter and its own background. The blank-cell check must compare against the passed background, not the member.

The real issue is the glyph path. It only suits the raster engine, so I'll check p.paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine, and fall back to the text path otherwise. I'm not making a new raster-only path; the fallback is the branch that already exists for an empty m_glyphs. Tests with a PDF-backed QPrinter should check that screen rendering is unchanged and that a cell printed to PDF still draws, including a blanked cell whose text colour equals the background passed in.